Several test programs each carry their own copy of the same boilerplate. One copy sets up a process-wide display shared by all tests, and another checks whether the process may raise scheduling priority. These copies drift apart and clutter every test file. The shared test-support header should offer both once, so a test program can get a shared display with a single declaration.

At least two test programs now define a global TestDisplay pointer. Each pairs it with a gtest Environment subclass that creates a 240×320 TestDisplay in SetUp and deletes it in TearDown, registered through AddGlobalTestEnvironment. At least three of them also define an identical MayRaisePriority, which tries setpriority to -15 and then restores the old value. The display has to be shared because the window system keeps one display connection per process. That reason belongs with the helper, not copied into each file.

I'll add a SharedDisplay class to the support header. It is declared at namespace scope, takes a width and height defaulting to 240 and 320, and registers an environment from its constructor. The environment then builds and frees the TestDisplay around the whole run. I'm using operator-> so that existing `sharedDisplay->` call sites probably keep compiling, where a plain getter would mean editing every test. The environment is a friend so it can fill display_. Before the environment's SetUp runs, display_ is null. MayRaisePriority moves to the support code with a declaration here. The support source now needs gtest and sys/resource.h. Each test program replaces its local copies with one SharedDisplay.